The test service cannot exercise the upload flow realistically. Request bodies are held whole in memory before any handler sees them, so a large upload has to fit in memory. The direct upload has no separate host to go to. The uploader script lives at the host's root, but path handlers are only matched below the base path. Tests also cannot cut an upload partway through its body, or have the service serve as if no Range header had been sent. I want uploads streamed block by block and a storage host started with the service. I also want faults that cut the request body at a set byte count and that ignore Range. Client upload and resume code can then be tested against a service that fails in these ways.

Right now `start` registers one handler for every method, and `handle(req, res)` only runs once httplib has put the whole body into `req.body`. Path handlers answer the upload scripts, and `find_path` matches them against `rel`, the path below the base path. The logged body size is read from `req.body` before `raw_path` and `rel` are worked out. For faults, the only way to cut anything short is `Close`, which drops the connection before answering, or `CutBody`, which cuts the response.

The fix starts with registration. POST, PUT, DELETE and PATCH get a handler that takes an `httplib::ContentReader`. GET and OPTIONS keep the plain one, with a null reader. `handle` then decides at the very start whether the target is a streaming path, through a new lookup that is given both the root path and the below-base path. When the match is at the root, `rel` becomes the raw path. Every other target with a body has it read whole into `req.body` through a `BodyStream`, so the RPC form parsing and the existing path handlers keep working unchanged. I could have made every handler take a stream instead. That would mean touching every function for no gain, and uploads are the only targets whose bodies are large. Because `req.body` has to be filled before the log entry records its size, I move the `raw_path`/`below_base`/`rel` computation ahead of the logging. For streaming targets, the size is set afterwards from `received()`.

A streaming match becomes a new `Kind::Stream`, checked before the not-below-base case so that root paths do not get a 404. Fault answers (Status and the others) now set a flag, and the handler only runs when no fault has answered. `FunctionCall` gains a `BodyStream*` that is null except on streaming paths, where it points at a stream built with an optional cut.

There are several edge cases. If the peer goes away while a non-streaming body is being read, no one is left to answer, so `handle` just returns. A cut request means nothing on a target whose body is already read whole, so there it acts like `Close`. Any answer that never touched the stream, whether from a scripted fault or a handler that ignored the body, still drains it so the keep-alive connection stays in step. If the stream ends broken, the reply is dropped: status 500, which never reaches the client. The log entry finishes with the fault text, or "body not received whole", and the connection is dropped only when the break came from a scripted cut. `IgnoreRange` erases the Range header from the request before dispatch, so the content functions serve as if there were none.

Other pieces move along with this. `Fault` needs the two new kinds. The upload store and the storage host are created in the constructor, and the storage host starts after the main port binds and stops before the main server. `storage_host()` puts brackets around an IPv6 host. `stall` probably has to become public for the storage host to use it. I also add reason texts for 405 and 411, which I expect the upload and storage paths to answer.

Tests should cover several things. A large upload should be logged with its full received size. A cut at N bytes should leave exactly N bytes kept, with the connection dropped. A keep-alive request that follows a fault-answered upload should still succeed. RPC POST forms should still parse, and a path outside the base should still 404 when no streaming match exists. With ignore-range set, a ranged GET should get the full content. The storage host string should hold brackets for an IPv6 host.